Domain records like Sale are still read out of the database through name-keyed row maps, with a kind check and a default for each column. Reading is moving to typed, column-position access, so this map-based reading path is now dead weight and should go.

Sale::fromMap builds a Sale from a QVariantMap. It reads id and customer_id as optional ints and total_amount as a required real. Discount and tax fall back to 0, payment_method falls back to defaultPaymentMethod(), notes and seller_name fall back to empty text, and created_at goes through records::parseTimestamp. amount_paid is set only when its value is not NULL. Rows are now read into records by column position in the services' row readers, so nothing should need this anymore. The records helpers it depends on (optionalInt, requireReal, realOr, textOr) and RecordTypeError are going away from record_support.h.

I am removing fromMap outright instead of keeping it as a thin wrapper. Keeping it would keep the key-based helpers alive. I must still confirm that the positional readers keep the same defaults, especially "نقدي" for a missing payment method and an empty amountPaid for NULL. The declaration in the Sale header goes too. Tests should pin those defaults through the new readers, and toMap stays as it is.